The dialog template description and the code around it store wide text as char16_t strings and literals, so they only build where WCHAR is char16_t. With the standard Windows headers, WCHAR is wchar_t and this breaks. The wanted outcome is that the code builds and works with the real Windows wide-character type.

Today NameOrNumber keeps its text and raw words as std::u16string, and DialogDescription keeps faceName the same way. The template parser's Cursor fills these by pushing char16_t units and by reinterpret-casting the template bytes to const char16_t*. Elsewhere, literals like u"Version" go straight into LPCWSTR parameters. All of this assumes WCHAR and char16_t are the same type. On a normal Windows build they are not, so the text cannot reach Win32 calls without casts. I will include WideText.h in this header and switch these three fields to its WString, so one alias decides the wide type for the whole project. Scattering reinterpret_casts at each call site would be the messier alternative.

The parser has to change in step: Text pushes WCHAR units, and NameOrNumberField assigns raw from const WCHAR*, still taking (offset_ - start) / 2 units. That count is only right while WCHAR stays 16 bits wide, which holds on Windows. A test should parse a template with a numeric title, a text title and a face name. It should check that text, raw and faceName hold exactly the template's units, and that titleEnd and the other offsets stay the same.